Each locus keeps a fixed block of twelve per-locus result values inline. Most analyses never write them, so a catalogue with one locus per site carries a block of zeros per site that nothing reads, and that wastes memory on large catalogues. I want those values to take no storage until something writes one. Reading and writing by index must stay the same, unwritten values must read as zero, and copying a locus or a whole catalogue must still give each copy its own independent values.

Right now `TLocus::values` is a `std::array<double, 12>` value-initialised to zero, so every locus pays for twelve doubles whether any analysis touches them or not. Callers index it with `values[i]`, both to read and to assign. I'm putting the storage behind a small wrapper that holds a `unique_ptr` to the array. The pointer stays null until the first non-const `operator[]`, which allocates a zeroed block. Const `operator[]` returns 0.0 when nothing has been allocated. I prefer this to a `std::optional` or a sparse map: an optional would still reserve the full block inline, and a map is heavier than twelve doubles once any are written. Keeping `operator[]` and a static `size()` means most call sites compile unchanged. Two edge cases need care. Because a non-const read also allocates, code that only reads through a non-const locus will still allocate, so hot read paths probably want const access. Any code that relied on the array as a range, with iterators, `.size()` on an instance, or `std::fill`, needs a look.

A `unique_ptr` member would make `TLocus` move-only or give it shallow semantics, so the wrapper defines a copy constructor and copy assignment that deep-copy the block, or stay null if the source is null. It also guards against self-assignment, and its moves are defaulted and `noexcept`. A test should pin several things down. Every index must read zero through const access on a fresh locus, and copying an untouched locus must still read zero. Copy construction and copy assignment must keep the written values after the source changes, and unwritten slots in the copy must stay zero. Finally, a copied `TAlleleDB` must not share its loci's values with the original.